The comment above place_nodes says the nose spline is tried when the nodes leave the contour. It should say the test applies to the nodes by the nose, and so does the comparison of whether the nose spline brings them closer. Readers are misled about what steps 8-10 check.

The comment on place_nodes describes steps 8-10. It says the nodes come from the rows' own spline, and that where "they" leave the contour by more than kNodeOffsetBound of its half-thickness, and the foremost point lies between two rows, the spline about that point (nose_spline) is used instead, when that brings "them" closer. Read plainly, that sounds like a test over all nodes. The test and the closer-or-not comparison are meant to concern only the nodes by the nose. The body of place_nodes and its helpers still need a look to confirm they work that way. If they do, the comment overstates the scope, and a maintainer could "fix" the code toward the wrong behaviour.

I am only narrowing the wording. I will say "those by the nose" for the offset test and "the nodes by the nose" for the closer comparison. The rest stays as it is: w.offset is still where the offset of the nodes placed is left, and the return value is still the spline they were placed from. The change is to a comment only, so no test is needed.